The tests' direct SQL checks name the database outright as "tavdb.jufax" and so on. That ties every admin query to one fixed schema name. The tests should run against whatever database the test connection is set up to use, for example a separately named test schema. They must not quietly depend on, or touch, a database literally called tavdb.

Throughout these test files, TestDb::adminSql is given statements with the schema hard-coded. In this file that covers updating jend on tavdb.jufax to simulate an order taken in elsewhere and clearing every waiting line before a quiet poll. It also covers reading back jend for jpno '000002' and '000123' after a confirm. Other test files do the same for jufax and, in a checksum, for jumchul and cpan2. With the qualifier in place, the schema the application connects to and the schema the assertions inspect can differ. If the test setup points at a different database, the checks either fail or act on the wrong data. Probably the fixture already selects a default database for the admin connection. That is what makes unqualified names work, and I still need to look at how adminSql opens its connection to confirm it.

Rather than threading a schema-name variable into every string, I drop the "tavdb." prefix and let the connection's current database resolve the tables. That keeps the SQL readable and matches how the application presumably addresses its tables. Every occurrence has to go, including the checksum statement and the multi-line update that stores control bytes. A single leftover would still hit the old schema. The assertions themselves stay as they are: expected values such as "4", "6" and the group_concat strings, plus the status texts. Passing tests then show that the unqualified queries reach the same tables the application writes.